When Windows is set to high contrast, or when the user turns off transparency effects, skinned windows still paint their normal backgrounds. That means theme colours, translucent fills at the window's layer alpha, picture-shaped frames and rounded shapes. Text can end up on a see-through or decorative surface that the user asked the system not to show.

Window backgrounds should follow the user's display settings. In high contrast, the client area should be filled solid and fully opaque in the system window colour, with square corners. With transparency turned off, backgrounds should be fully opaque.

BuildBackground clears the clip and chooses among three paths. A frame style of 1 goes to BuildPictureShaped. A LayerAlpha of -1 goes to BuildOpaque. Everything else goes to BuildTranslucent, which clears the margin ring to transparent white and fills the client rectangle with the theme colour at std::clamp(record.LayerAlpha, 0, 255). None of this looks at the system preferences.

I'll take the opacity out into a public BackgroundOpacity(record). It returns 255 when CurrentDisplayPreferences() reports HighContrast or reports that Transparency is off, and the clamped alpha otherwise. BuildTranslucent then uses it, and any other code that needs the same answer can call it instead of reading LayerAlpha directly. Whether other callers should switch to it still needs a look.

High contrast takes its own branch, checked before any of the skin branches, so that no picture or theme colour leaks through. It fills with SystemColourArgb of the preferences' Window colour rather than ColourToArgb. The comment about ColourToArgb stopping at 254 means it would not give a fully opaque result, and in high contrast the fill has to be fully opaque. There are two cases:
- An opaque window (LayerAlpha == -1) or a picture-shaped one (Owner->FrameStyle == 1) is cleared entirely to the window colour.
- A layered window keeps its margin ring clear and gets a square FillRect on the client rectangle. No shadow is drawn in the ring, and the rounded-frame logic is skipped, because high contrast wants plain square edges.

Other pieces are changing alongside this so the whole UI is consistent. Buttons get a high-contrast face with their own focus rectangle, labels draw in WindowText or GrayText, the focus frame always shows in high contrast, and the message-box panel draws its separator and icon in the text colour.

Tests should cover four things. BackgroundOpacity returns 255 under high contrast and with transparency off, and the clamped value otherwise, including negative and over-255 inputs. In high contrast an opaque window is filled edge to edge in the window colour at alpha 255. A layered window has a transparent margin and an opaque square client area. A picture-shaped skin never draws its picture while high contrast is on.